When a personality is deleted, channels that used a later personality are renumbered. Today the test only checks that an open single-channel window shows the sixth channel's new personality number. The channel list window can also be open at the same moment, and its Personality column has to show the same renumbered value. Otherwise the list could show a stale number with no test to catch it. Extend the check so both windows are held to the same visible result.

The deletion test opens a personality, builds a CViewChannel for channel index 5, and connects the context's Notified signal to that window only. It then deletes through Navigate(record_command::kDelete, 0) and compares the personality combo's currentText with personalityBytes[5] + 1. Nothing checks the channel list, so a list that misses the notification, or reads a cached value, would pass unnoticed. I will open a CViewChannelList on the same context next to the channel window. Both derive from CEditorView, so I can connect them in one loop over an initializer_list. Each lambda captures the window pointer by value, which avoids a dangling reference to the loop variable.

For the check, I compute the expected string once and compare it in two places: the combo text, and the model cell at row 5, column CChannelTableModel::kPersonality, read through channelList.Model(). Reading the model index directly avoids depending on how the view paints or scrolls. Row 5 lines up with the channel window's index 5, so the two windows are compared on the same channel. The test needs the includes for the channel list view and its table model. Probably the list already listens to the context. If the cell comes back stale, the list's notification handling needs a look rather than the test.